Destroying a file tree recurses once per nesting level. A scan of a very deep chain of folders can therefore blow the stack when its tree is freed. Freeing a tree of any depth should take constant stack space, so that deep trees no longer crash the program on teardown.

Today ~FileNode, for a directory, just runs list()->~List(). That destroys the held Children, and each child's destructor does the same for its own children. The stack depth therefore equals the tree depth. The new walk can now produce trees tens of thousands of levels deep without recursing, so teardown is the remaining place where a deep chain probably overflows the stack.

I flatten the tree as I destroy it. When a directory's list is set, I move its Children into a local vector. Then I pop nodes one at a time. Before each popped node dies, any children it holds are moved onto the same vector and its own list is cleared, so its destructor finds an empty container and does no deep work. Leaves and directories with an unset list need no handling. After the loop I still destroy the list itself. This needs <algorithm> and <iterator>. A test should build a very deep chain of directory nodes and destroy it without crashing.